The program gives no way to draw the players' starting numbers by lot before the first result. It also offers no FIDE view of the tournament's category, rating changes and title norms, and it cannot print norm certificates or a rating report. Organisers currently have to do this paperwork outside the program.

The main window's header declares the File menu actions (mnuEvent, mnuSave), the Results menu actions up to mnuTieBreaks and mnuTieOrder, and forward declarations for the views it owns, such as StandingsView. Neither feature has a slot, an action pointer or a place to live. I am adding mnuDrawNumbers_Click with its mnuDrawNumbers action next to the event and save actions. It must be enabled and disabled together with them in setTournamentCommandsEnabled and in the handler for the tournament window being destroyed. The draw refuses to run once lastCycleWithResults is non-zero.

For the norms I am adding mnuNorms_Click, printNormCertificates and printRatingReport, and a forward-declared NormsView. I keep it in a QPointer because the view is parented to the tournament window and can be destroyed without the main window knowing. The click handler has to rebuild the view when its parent is no longer the current tournament. Tests should check three things: the draw is rejected after a result exists, the action is disabled when the window closes, and the norms window follows the current tournament.